The midline tracing step gives no sign of how far it has got, so a window running recognition cannot show progress while the skeleton is traced. Tracing also paints traced pixels white by assuming a 24-bit shown picture. Both the progress reporting and the painting should work regardless of the shown picture's format.

Right now TraceChains walks the skeleton row by row and checks for a break on each row through host.PumpAndTestBreak, but it never reports progress. In the whiten lambda, the shown picture is painted by hand: it takes dibrow for the pixel's row, adds 3 times x, and sets three bytes to 255. That only works if the shown dib is 24-bit. The spur pruning and thinning code has the same hand-written painting, and they are moving to a shared helper that handles 8-bit as well. I want whiten to call that ShowPixel helper with white set to true so every stage paints through the same code.

For progress, I add one StepProgress call at the top of each row under MidlineTracing, with the fraction y over pic.height. That matches the interface's "about once a row" rate and sits next to the existing break test. The division needs no guard, because the loop body only runs when height is greater than zero. Tests should check that the reported fractions rise from 0 and stay below 1, and that whitened pixels come out white in both 8-bit and 24-bit shown pictures.